When an event handler fails, the guard reports the error but does not say which handler it came from, so the reports are hard to trace. Each guarded handler should be identified by its own name in the report. The custom-name dialog also needs this. A failure while it is open should be reported under the user action that opened it. The dialog should always be forgotten and freed. After it closes, whatever way it closes, the device's custom names should still be copied into the edited set and shown on the buttons.

Today every connection goes through `guarded(this, &Class::slot)` or `runGuarded([&]{...})` from handler_guard.h. Neither one carries any identity. When something throws, the guard catches it, but its report cannot say whether `cbb_Image_IDChange`, `FormShow`, `WMCommunicate` or a tab click failed. The fix I want is for every guard to take the handler's name as its first argument. The guard header's replacement, slot_guard.h, goes into this file in place of the old include. Then each call site passes its own handler name: the combo boxes, the line edits, the Read and Setup buttons, both tab signals (both route to `rzpgcntrl_CustomNameClick`), `FormShow` in `showEvent`, and `WMCommunicate`.

`RunCustomNameDialog` is the awkward case. Right now it wraps set-up and `exec()` in one anonymous `runGuarded`. It wraps the refresh in a second one, which copies `KSM_FilePara` from `KSM_Para` via `CopyCustomNames` and calls `Show_CustomNames`. After both, it clears `slot` and deletes the dialog. I could give both blocks a fixed name, as the USB dialog does with "rztb_USB_PicTimeClick". But this dialog is opened for several name types, so no single name inside the function is right. The name belongs to the action that opened it.

So I take the guarding out of `RunCustomNameDialog` entirely and let failures propagate to the caller. That makes cleanup the main concern. If `exec()` or the set-up throws, `slot` must not keep pointing at a dialog that is about to go away, and the dialog must not leak. A `qScopeGuard` declared right after `dialog` is taken from `slot` handles this. It sets `slot` to null and deletes the dialog on every way out, before the exception moves on. Those are the same two steps the old code ran at the end, now also covering the throwing path.

The refresh moves to the caller. In `ModePage::mni_Mode_User_NameClick` I run `m_shell.ShowCustomNameDialog(NameType_UserMode, slot)` under `runGuarded("mni_Mode_User_NameClick", ...)`. That reports any failure under the menu action's name. Afterwards, whether the dialog succeeded or threw, the code copies and shows the names from `CurrentDevice()`. This keeps the old promise that names typed but neither written nor saved are dropped. The refresh itself is no longer inside an inner guard. The menu item is probably connected through `guarded(item.name, ...)`, so an outer guard likely still covers it, but I should confirm that.

Other things need work too. Every other caller that opens the custom-name dialog, probably the image and source name paths, needs the same guard-plus-refresh. Otherwise those paths would lose the refresh and let exceptions escape unguarded. I also need to check that the shell's entry point is the one `ModePage` calls. Every other file that uses the old header has to switch to the new include and pass names, including the USB, TAKE and Schedule dialogs and `ModePage`'s own handlers.

A test should force `exec()` or a set-up step to throw, then check four things. The report names "mni_Mode_User_NameClick". The `QPointer` slot is null afterwards and the dialog object is gone. `KSM_FilePara` matches `KSM_Para` and is shown. A second open builds a fresh dialog. Another test should make a named handler such as `FormShow` throw and check that its name appears in the report. A normal close should leave the same end state as the failing one.